The layout designer's four toolbars do not fit on small screens. The third toolbar always starts a second row, whatever the window's width. On a narrow window, such as 853 pixels wide (a 1280-pixel screen at a scale of 1.5), the standard toolbar alone is wider than the window, so its last buttons hide behind the extension button. Users then cannot reach those commands without opening the overflow menu. I want every toolbar button to show at these sizes. Toolbars should share a row only while they fit, and wrap to a new row when they don't, as the main frame already does.

Today BuildToolBars creates four text-only QToolBars in the top area. It inserts an addToolBarBreak before the third, so the rows are always toolbars one and two, then three and four. Nothing looks at the window's width. The main frame already solves this for its two toolbars with ToolBarRows, which watches the window's width, each toolbar's contents, visibility and docking, and inserts or removes a break before the second toolbar. That class now takes a list of toolbars and has moved to platform/qt. It walks the list, keeps a running width per top and bottom area, and breaks before any toolbar that would overflow the row it would join. So the designer can drop its fixed break and hand all four toolbars to a ToolBarRows built after their placements are applied.

Wrapping alone is not enough. At 853 pixels the standard toolbar, with its seventeen text buttons, the page box and the help button, is wider than the window on its own. A toolbar that is first in its row never gets a break, so ToolBarRows cannot help it, and its tail still goes behind the extension button. The buttons need to be narrower. The style puts a blank and a margin on each side of a text-only button's label. I plan to keep about a third of that margin.

I could set a stylesheet or fixed widths on the buttons. A stylesheet would swap the native look for the stylesheet style, and fixed widths would break with other fonts and translations. A QProxyStyle over the application's current style keeps the look and only overrides sizeFromContents for CT_ToolButton. When the option is a QStyleOptionToolButton with ToolButtonTextOnly, it trims 12 pixels from the width, but never below the button's height, so one-character buttons stay at least square. I set this style on each direct-child QToolButton of the four toolbars. I skip QToolBarExtension, since that button shows an icon and should keep its own size. I build the proxy from QApplication::style()->name() and give it the form as parent, so one instance serves all buttons and is deleted with the window. This has to run after all the actions and widgets have been added in BuildToolBars, or later buttons would miss it.

Teardown order matters. ToolBarRows filters events on the window and the toolbars, and its header says it must go before the window takes its toolbars down. So the destructor resets toolBarRows_ first. The member itself and its include need adding to the header, which still needs a look.

Toolbars the user has floated, hidden or docked at a side are skipped by ToolBarRows, and placements loaded from settings are applied before it is built, so its first Fit sees them. Side-docked toolbars lose any break they had, since Fit removes a break wherever a toolbar takes no place in the rows.

The test should open the designer at several small screen sizes, including the 853-pixel case at a scale of 1.5. It should settle the event loop until the toolbar geometry and the lists of hidden items stop changing. Then it should assert that HiddenItems is empty for all four toolbars, and report the names when it is not. That pins down both the wrapping and the narrower buttons.